Saving a favorite to a file from the favorite summary dialog accepts any file name. If the chosen name matches a standard entry's name, the saved favorite collides with that standard entry wherever the file is later read, such as the favorites folder or an import. The save should refuse such a name with a warning and let the user pick another. Keeping the favorite's own current name must still work.

Today `OnSaveFile` asks once for a file name through `Services().AskFileName(call)`. It returns if the user cancels. Otherwise it takes the title from the path with `FileTitleOf` and assigns it as the favorite's name, with no check. When the file is read back, its title becomes the favorite's name. So a title equal to a standard entry's name is taken there, just as it would be in this dialog. I want the same rule applied at save time, with one exception: a title equal to the favorite's own `m_Name` is allowed. I check this with `favorites::StandardEntryNameOf(title)`, where a non-empty result means the name is taken.

Failing silently or renaming on the user's behalf would be worse than asking again. So I loop: show the file dialog, and if the title is taken, warn with a formatted `IDS_FAVORITE_NAME_TAKEN` message under the warning caption, then ask again. Cancel still exits at any point. `answer` becomes an optional declared before the loop. That string resource probably needs adding, and `<optional>` must be included. A test should pin down three cases: a colliding name re-prompts, the favorite's own name passes, and cancelling after a warning saves nothing.